A large menu load builds each entry's two texts through EntryText::Refer, which is an out-of-line call made twice per entry. The same "keep long texts in the store, then refer" logic is also written out in several places. Loading should get cheaper, and that duplicated logic should live in one place.

Right now EntryText::Refer sits in the source file, so every texts.push_back in MenuTable::addTexts goes through two non-inlined calls. Refer only copies sixteen bytes, and the call overhead is probably a real share of a large load. The "keep in store if longer than InlineCapacity, otherwise use as is" check is also repeated in addTexts, SiteTree::append and Builder::add. Alongside that there is a second path, refer(string_view) together with an appendStored overload that takes string_views. It does the same job through release and setHeap.

I'm moving Refer into the header as an inline function and adding a single TextStore helper that keeps a long text and returns its TextBytes. All callers go through that helper. The bytes from Refer already cover both the inline case and the stored case, so refer() and the string_view appendStored become redundant, and I'm dropping them rather than keeping two encodings. TextBytes has to be declared before TextStore for this to work.

Edge cases are the empty text and a text of exactly InlineCapacity, which must stay inline. A test should check that texts round-trip for lengths just at and just above that capacity. It should also check that they survive adoptTexts.